The tests and the main window pass link status codes, fault codes and frame offsets as bare numbers such as 2, -2, 6 and 3000. Readers can't tell what each one means, and a change to a code could quietly break a test. These should be named values that the tests and the code share.

This test file drives the window with bare integers. Calling CommInitStatus(2) stands for a TCP connection that succeeded, CommInitStatus(-2) for a failed one, and CommunicationCheckout(-2) for what seems to be an unacknowledged fault. The same literals show up in the other test files and in the main window, which hardcodes the frame payload offset as 9 and the heartbeat as 3000. The real meanings live in the link worker, so the tests only stay in step with it by coincidence. I will use the shared named link-status values from the new header, LinkTcpConnected and LinkTcpFailed, and a fault enumerator for the checkout code, FaultUnacknowledged. Copying local constants into each test would just duplicate the numbers again.

The numbers themselves have to stay the same, because the signals still carry an int. Where test data columns are int, I cast explicitly. The "unknown code" row deliberately keeps 3, since it stands for an out-of-range value. The timeout test should still report a single box and no timeout log line after two unacknowledged checkouts.